Debug lines written by the UDP NAT session code interpolate error text exactly as it was produced. That text can quote bytes a peer or client sent, so one malformed or hostile datagram can inject control characters or fake line breaks into the log. Those error messages should be escaped before they reach the log, as is being done across the dispatcher and inbound paths.

Right now `downlink_task` logs `*err` directly in two places: when a single datagram is dropped and when the downlink receive fails for good. `session_task` does the same with the `dispatch {} failed` message, where the text comes from an exception's `what()`. Those strings can come from decoders and handshakes that echo peer input, so anything they contain goes into the log line unchanged. The key text comes from `key_text` or `key.to_string()`. Whether those escape domain names is something I still need to check in the NAT key type. `SocksAddr::to_string` now escapes domains, but I should not assume the key goes through it.

I want to escape at the point where the text enters the log, not where the error is created. The same strings also drive control flow and get passed to `log_link`, which does its own escaping. So I wrap each formatted error in `log_text` from the shared `common/log_text.hpp` header and leave the message wording alone. A test should check that an error text containing a newline or an ESC byte comes out as escaped, single-line text in these session messages, and that plain ASCII passes through unchanged.